The throttle schedule can be saved to the settings registry and read back from it, but nothing at start-up makes the stored schedule the one the server actually uses. After a restart the server forgets its configured speed limits. At start-up the server should adopt a readable stored schedule. If nothing is stored, or the stored data cannot be read, the server's current schedule should be left alone.

Today `LoadThrottleSchedule` fills a `CFtpThrottleData` from the registry and returns false when nothing is stored or the data cannot be read. `SaveThrottleSchedule` writes one out. Neither touches the schedule the server runs with, which is reached through `ReplaceThrottleSchedule` and `CopyThrottleSchedule` in net/ThrottleSchedule.h. I want a single start-up call, `RestoreThrottleSchedule`, declared next to the other two. It loads into a fresh local schedule and hands it to `ReplaceThrottleSchedule` only if the load succeeds. Loading into a local rather than straight into the live data means a half-read or unreadable store can never leave the server with a partly overwritten schedule. The settings file needs to include net/ThrottleSchedule.h. The start-up path still needs a look to make sure it calls the new function.

The test points the registry at a temporary file. It checks that loading from an empty store returns false. It then saves a schedule with enabled, version, time, one zone speed and one zone start set. It restores it and checks that `CopyThrottleSchedule` equals the saved schedule, then resets the live schedule. It also writes a non-numeric MaxSpeed ("fast") under Day02\Zone01. Loading into a target that already holds a speed must then fail and leave that speed at 5 and enabled at 0. This pins down that a bad value rejects the whole stored schedule rather than patching in part of it.